When a run starts and a cartridge it means to read is sitting in a drive that the run will not use, the run treats it as if it were in its home slot. It then tries to load that empty slot, and the failure can be blamed on a healthy drive. Such cartridges should instead be refused up front with a clear explanation and a way to fix it. Their report should also show the drive they are actually in.

Today UnvisitedReport sets the location to "slot N" for every entry that is not kSkipEmpty, even when the entry's in_drive is set. Nothing checks whether the drive holding a planned cartridge is one the run is actually going to use. The drive-emptying step probably only touches the drives chosen for the run. A kVisit entry whose cartridge sits in some other drive stays planned against its home slot. That slot is empty, so the load fails and the fault is charged to whichever drive attempted it. The fix is to refuse those entries before the run starts, not to move the cartridge myself. The run has no business operating an unused drive, and the operator may have a reason for leaving it there.

I will add a pass that takes the used drive indexes, the changer device, and the plan. It marks each kVisit entry with in_drive outside the used set as kRefuse. The reason names the drive and gives the exact mtx unload command, with the home slot and the drive, as well as the option of letting the run use that drive. It needs std::find, so I will add the algorithm include. UnvisitedReport should report "drive N" when in_drive is set. The caller has to run this pass after the drives are finalised, including any dropped by the load test, and pass their indexes. Tests should check three things: a cartridge in an unused drive is refused with that text, one in a used drive stays kVisit, and non-visit entries are left alone.